When the HMZ version on the short-sections run is checked against the SegAllVersions database, a database lookup failure and a version that is simply not listed are told apart by a separate follow-up query. Each check should get one answer that says which of the two happened, so the user sees exactly one correct message.

Today Run_ShortSections calls HMZ_Version_Valid only for a six-digit version. If that returns false, it asks SAV_Lookup_Failed whether the database itself failed. If so, it sets Abort silently because the database has already shown its own box. Otherwise it calls Fail with the "not a valid HMZ version" message. The lookup and the failure flag are two separate calls. Whether the flag describes this lookup depends on state held between them, so the result is easy to misread. The same pattern appears at the other version checks, which are changing as well.

I will switch every caller to one lookup, SAV_Version_Known, which returns an optional bool. An empty result means the lookup failed, false means the version is not listed, and true means it is found. Checking both separately would bring back the old fragility. A malformed version should never reach the database. For it I build false directly, so it still gets the Fail message as it does today. Tests should cover three cases: a well-formed version while the database is unavailable aborts with no second message, a well-formed unlisted version gets Fail, and a malformed version gets Fail without any query.